The daemon starts its socket worker on two different paths depending on how it is launched. Whether it stays in the foreground is guessed from the FUSE arguments, and only two spellings, "-f" and "-d", are recognised. That guess can be wrong. Then the socket is served from the wrong place, or not at all once FUSE forks into the background. The socket should come up the same way in every launch mode, always in the process that actually serves the mount, with the socket path resolved the same way each time.

Today runDaemon calls staysInForeground, which scans the FUSE arguments for exactly "-f" or "-d". If one is there, it starts socketThread() right away with the path as given. Otherwise it stores an absolute path in deferredSocketPath, and startDeferredSocketThread starts the worker later from init. The split exists because a fork keeps only the calling thread, so a thread started before FUSE daemonises would not be in the serving process. The weak point is the guess itself: if an argument reads exactly "-f" or "-d" but FUSE still forks into the background, the thread would start early. That thread is then lost at the fork.

init already runs in the process that serves, whether or not FUSE forked. So I can drop the guess and always start the worker there. I could widen the argument scan instead, but that keeps two code paths and a parser that can drift from what FUSE accepts. Without the scan, the <algorithm> header is no longer needed. I rename the global and the entry point to socketPathToServe and startSocketThread, because nothing is deferred any more. The header comments change to match, and so does the call in init. The path is now always made absolute before serve, which matters because FUSE changes to "/" before serving in the background. In the foreground it does no harm. If absolute() fails, the path as given is kept.

One edge case: the socket now appears only once init has run, not before the mount is up, even in the foreground. Tests should check that the socket comes up with "-f", with "-d" and in background mode, and that a relative socket path resolves against the launch directory.